The project and page subcommands of the mivotool command-line tool each keep their own identical private helper for reading a whole input file into a string. The helper should exist once, shared by every subcommand, so that file reading, and any fix to it, stays consistent across commands.

Today the project tool's anonymous namespace has a ReadInput that loads the file through mivo::TMemoryStream::LoadFromFile and moves out its Bytes(). The page tool carries a verbatim copy. Both "dump" and "build" paths call it. The duplication is the whole problem. It is small, but any change to how inputs are read, such as error wording, has to be made twice. The page tool's build path may also still need a look for other copies.

I am moving the helper into the shared tool code next to WantsHelp, declared in tool.hpp and named ReadFileBytes, so every command uses the same function. That source file then needs data/streams.hpp. In this file I only drop the local definition and call the shared one from both branches. Behaviour should stay the same. I expect LoadFromFile's Error to name the path, and a test should pin down that "project dump" on a missing file still reports an error naming that file.